The sound tests that compare what reaches the device with the decoded reference are unreliable. When the stream can't keep up, the device gets stretches of silence in the middle of the sound, and every comparison after such a gap goes out of line. The stereo, resampled and pause tests should tolerate these starvation gaps but still catch audio that is cut wrong. The pause test must still check that the pause itself is silent.

Right now the stereo, resampled and pause tests read the device file and find the first non-silent frame. From there they match frames against the reference or measure length. An underrun in the middle of the sound adds zeros and shifts everything after it, so the later frames fail to match and the measured length grows. Only the soundtrack test in another file deals with this. Its local UnderrunFrames counts silent runs after the leading silence that end on a multiple of kDeviceBufferFrames (1024, the size of the callback buffer). It then subtracts that count from the span. Cut-wrong music leaves no such mark, so the rule is a good one. Counting is not enough for tests that compare frames, though. They need the gaps taken out. So I'll move the logic into a shared header and have RemoveUnderruns delete those runs in place and return how many frames it removed. The soundtrack test then takes its span from the cleaned buffer.

Leading silence has to stay, because start is worked out from FirstNonSilentFrame. The pause is the tricky case. Its silence probably also ends on a buffer boundary, so it would be removed along with the real gaps. It begins somewhere after what had been written when the pause was asked for. I'll pass a frame position derived from pausedAt plus 200 ms of slack, and runs in that area are kept. I still need to check how the helper will use that position. The existing assertions already state the expected result, so none of them need to change.